Test helpers create a fresh temporary directory under TMPDIR (or /tmp) for each scratch file, and nothing ever removes them. Every test run leaves behind a heap of kxtest.* directories holding output packages and driver configs. The directories should be cleaned up when the test program exits.

TemporaryPath builds a pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, calls mkdtemp, aborts if that fails, and returns the directory plus the file name. It keeps no record of the directories it makes, so they are never deleted. Callers use the result in different ways. Some take a single file, like out.xps. Others, such as the pass-through driver helper, pass an empty name and write several files into the directory. Deleting by file name would miss those, so I remove whole directories.

I record each directory in a function-local static whose destructor calls std::filesystem::remove_all, with an error_code so a failure cannot throw during exit. Parameterized tests may call TemporaryPath from more than one thread, so Add takes a mutex. The destructor does not lock, because it runs after the tests end. A test should check that a directory still exists while the test runs and is gone after the process exits.